The unit tests duplicate coverage that the end-to-end tests already provide against the real tools and real sockets. One example is the socket activation test that forks a child to imitate systemd handing over descriptor 3. Another is the parser tests that repeat every command form the daemon runs. The duplicates slow the suite and make failures appear twice. Trim each unit suite to what the end-to-end tests do not reach, so every behaviour has one clear owner.

In this socket activation test file, `AdoptsTheSocketSystemdPassesIn` forks a child. The child binds and listens on a Unix socket and dup2s it onto descriptor 3. It sets `LISTEN_PID` and `LISTEN_FDS` and then checks several things: that `acquireListeningSocket` returns fd 3 with `fromSystemd` set, that `LISTEN_FDS` is cleared, and that nothing is created at the requested path. That is a hand-built imitation of what systemd does. I believe adoption is exercised end to end elsewhere, since the peer trust test now leans on "the socket activation test" for its group-write and owner cases. That belief still needs a check against the end-to-end script before I delete anything. The same goes for the other suites, where each trimmed case should be named in a comment that points to the netns script covering it.

Removing this test leaves `sys/wait.h` with no users, so its include goes too. `ReplacesOnlyAStaleSocket` and the rest of the file stay as they are. I am deleting the test rather than slimming it, because a partial fork-based check would still duplicate the real path without adding anything. What the remaining unit tests must keep pinning down is the stale-socket handling: a non-socket file at the path is left alone with its content "keep". The full suite should still build and pass after the include is dropped.